Every dataset reads the catalog for the table it writes on its own. The shared query datasets open a statement per card, so the same table's columns are queried over and over. The catalog should be asked once per table and connection. It must still be re-read after the table's structure changes.

Right now tableInfo() builds a fresh TableInfo through readTableColumns whenever the dataset has none, or has one for another table. It keeps that TableInfo in a unique_ptr owned by the dataset. So each dataset instance hits the catalog separately. I want a process-wide cache keyed by the connection string plus the upper-cased table name, since the table comparison is case-insensitive. tableInfo_ becomes a shared_ptr pointing into that cache, and the dataset keeps its cheap per-instance check on the table name.

The risk is stale data. ModifyTable and AlterTable currently only reset tableInfo_. With a cache, that would leave other datasets and later lookups reading old columns. So I add forgetTable(), which drops the cache entry and the local pointer, and call it in both places. Datasets that already hold the old shared_ptr probably keep it until their table name changes; that still needs a look.

A test should show that two datasets on one table share the same info, and that it is re-read after AlterTable. Separately, I am moving the catalog-default parsing out into a free ColumnDefaultExpression function so it can be reused.